Reading a large photo through the ImageMagick path and writing it as a CMYK TIFF uses far too much memory. Today the whole pixel raster is exported into our own buffer as soon as the image is read, even though the CMYK writer already converts and writes band by band. The result is a very large extra copy, or an out-of-memory failure. The library can keep its pixels in a disk-backed cache. When only bands are needed, the raster of such an image should never be whole in memory. Callers that do need the whole raster, such as PDF output, should keep working unchanged.

Right now `ReadRasterWithMagick` reads the `Magick::Image` and fills in the raster description: size, depth, resolution, photometric, map string and ICC profile. It then resizes `r.data` to `RowBytes() * height` and calls `image.write` for all rows in one go. A `bad_alloc` becomes an `ImagingError` that carries a memory-limit note, and a `Magick::Exception` becomes a "cannot read" error. `Image::Read` stores that full raster, so `WriteCmykTiff` gains nothing from its band-wise writer: the input has already been fully materialised.

I'll split the work in two. The first part, `MagickRows`, holds the `Magick::Image` and the map string behind a pimpl, so Magick headers stay out of the header file. Its constructor builds the header raster with empty data. `Export(y, rows, out)` calls `image.write` for that slice and turns Magick exceptions into the same "cannot read" error. `ReadRasterWithMagick` is then built from these pieces: build the rows, copy the header, allocate while still catching `bad_alloc`, and export everything. The `Export` call comes after the allocation try block, and its own catch still reports Magick errors as before.

In `Image`, the `Impl` keeps the `MagickRows` object, and `Whole()` exports lazily the first time `Raster()` or `WritePdf` asks for the data. `WriteCmykTiff` gets a band lambda. It exports only the requested rows when data is empty, and otherwise falls back to `RowsOf`. This includes the single-row probe used to build the header, bounded by `std::min<uint32_t>(1, in.height)`. One edge case is an image with zero height. Another is that `Whole()` mutates the impl from a const method, which is fine because it goes through the pointer. ChannelCount and similar queries work from the header alone. A test should check that an image read through Magick gives identical CMYK TIFF bytes and identical `Raster()` data before and after this change, including a 16-bit case, a case with alpha, and a CMYK source.